The far clip plane is stuck at 600 units, no matter what view distance the terrain options ask for. A longer view distance is cut off, and a shorter one wastes depth precision. The window projection should span the configured view distance and keep depth ordering reliable even at very large distances. The default view must render exactly as it does now.

Right now framebufferSizeCallback builds the projection with perspective(FIELD_OF_VIEW, aspect, NEAR_PLANE, FAR_PLANE), where FAR_PLANE is a fixed 600. That value matches the default view distance, but it ignores app.terrainOptions.viewDistance. Just swapping in the view distance as the far plane is not enough. With a 24-bit fixed-point depth buffer and a 0.01 near plane, depth precision collapses as far/near grows, and distant geometry would z-fight. So the projection should come from viewProjection, taking the view distance and app.depthConvention, which start-up picks. When the standard convention is used, it can move the near plane out (for example to 1 at 60000) so that far/near stays the same. The reversed convention, paired with float depth, needs no such move.

Several other things have to follow. Both framebuffer classes must take their depth attachment format from the convention, and the plain one its type too. The sky dome's radius and its 200-unit drop below the eye should scale with the view distance. Tests should check that the near and far planes land on the ends of the depth range for each convention. They should also check that the default 600 case is bit-identical to the old perspective matrix, and that under reversed depth, points one unit apart stay distinguishable out to 60000.